The ACP ("Шлейфы"), Shleif ("Зоны") and Razd ("Разделы") pages have no page kind, view or panel commands, so they don't work like the other pages. They should open with a real view and offer their toolbar/panel commands, the same way GPRS, Outs, EnNumber and Ways already do.

Right now the page catalogue gives ACP, Shleif and Razd a null kind pointer. They also have no entry in the view table or in the PagePanelCommands list in the panel catalogue. PagePanelCommands pairs each TPageId with a TPanelCommands adder such as AddGprsCommands or AddWaysCommands. So for these three pages there is nothing to register commands from. I'm wiring them in the same way the other pages are. Their kinds go in the page catalogue, their Create*View functions go in the view table, and here I include the acp, shleif and razd panel headers and add AddAcpCommands, AddShleifCommands and AddRazdCommands. I considered a generic fallback for pages without a kind, but that would treat these three differently from the other pages.

I'm keeping the order the same as the view table: EnNumber, then ACP, Shleif, Razd, then Ways. That way the tables read side by side. The panel headers and their functions still need to exist and be built. Keys, Keyboard and TMKeys stay unwired for now. A test should check that PagePanelCommands returns entries for ACP, Shleif and Razd and that no page id appears twice.